`pakbsp entities FILE --replace NEW` should edit the user's map or archive as an ordinary overwrite would, but it does not keep the file the same file. When a map has a second hard link, the other name should show the new entities too, and it should not be left holding the old map. When an archive sits in a folder the user cannot write but the archive itself is writable, the replace should succeed, print nothing, and leave no stray file in that folder. Editing a file the user may write should not depend on the folder's permissions or break its links.

I think `--replace` currently writes a new file beside the target and renames it over the original. That is the usual atomic-replace pattern, but it swaps the inode. A second hard link keeps pointing at the old data. Creating the temporary also needs write permission on the directory, so a writable archive in a read-only folder probably fails. Users expect "replace the entities in my map" to behave like editing the file, so in those cases the program should write into the existing file. Where a rename would keep the file the same file, it can keep using the rename.

The archive path goes through WritePACK. It opens its target with a ReplaceFile, and I want that open to ask for the edit mode with syncing: `{.mode = ReplaceFile::Edit, .sync = true}`. I am assuming ReplaceFile already decides between renaming and writing in place. If it does not, that logic has to be written there, not in each caller. The plain-map write for `entities m.bsp --replace` still needs a look, so that it takes the same route. Otherwise the hard-link half of the test will fail. Syncing matters more for an in-place write, because there is no untouched original left to fall back on.

The test covers two shapes. First, link m.bsp to other.bsp, replace with a longer entity text, and check two things. Lump 0 of m.bsp holds the new text plus its trailing NUL, and other.bsp is byte-identical to m.bsp. Second, build ro/x.pak holding readme.txt and maps/a.bsp, and make ro unwritable. The run must exit 0 with empty output. The archive must still hold exactly two entries, readme.txt unchanged and first, with the new lump in the map. ro must list only x.pak, which proves no temporary was left behind.

The awkward edge is root, which ignores directory permissions, so chmod 0555 proves nothing. Under root I run the program as uid/gid 65534 through setpriv with the groups cleared. I chown the archive to that user and open the sandbox's outer and work folders to 0755 so it can get in. ro stays root-owned, so that user cannot write it. To reach the outer folder I add an `outside()` accessor to the Sandbox helper. I should also check that the sandbox can still clean up a 0555 folder when not root.